Two promises the settings tool makes are untested. The first is that a document-type save is all-or-nothing. If the process is killed at any moment during a save, the configuration database must still open, and it must hold either every change from that save or none of them. The second is that a termination signal ends the tool promptly, and by that signal, even while a connection test is stuck waiting on a server that never answers. Both need automated checks that run the tool the way its real entry point does, not a hand-made copy of it.

Today the tool's `main` builds the context and the shared lock folder, then does all of its signal handling inline. It sets up `MessageBoxDialogs` and a `TerminationSignals` listener that dismisses open dialogs, calls `closeOnSignal` on the window and leaves every event loop with `128 + signo`. After the window is gone it mends lock-file ownership and ends by the signal through `endBy`. The process test file has only the `TestProcess` object under `QTEST_MAIN`, which checks the window's reaction to a signal and that no cores are left behind.

The two new checks both need a separate process that I can kill or signal from outside. I could spawn the shipped tool, but then I have no way to drive its tabs or dialogs. I could also rebuild the signal sequence inside the test, but that would test a copy, not what `main` does. So I move that sequence out of `main` into a reusable `runSettingsWindow(ctx)`, which `main` then just returns. It gets an optional callback that runs against the shown window, so the test child can click through the definitions dialog from within the real run. `main` then no longer needs the message-box, window or `QPointer` headers.

The test binary gets its own `main` in place of `QTEST_MAIN`. With `--save-doctypes` or `--signal-while-testing` plus two paths, it becomes a child. Otherwise it runs the test object as before. The signal child calls `TerminationSignals::blockBeforeThreadsStart()` before the `QApplication` exists, probably because the real entry point does the same. Without it, a signal could land on the connection-test worker thread, which is stuck in the client library, and not on the thread that listens for it.

For the save, the child opens a `SettingsWindow` with `ScriptedDialogs` and appends 3000 rows to the doc-type tab's list with sequences from 100. It prints SAVING and clicks the save button. The parent waits for that line, sleeps a random time under 120 ms and sends SIGKILL. It repeats this twelve times, and each time counts the `VLMCTYPEDOC` rows with `VTD_SEQ >= 100` through `DbCheck`. If that query works at all, the database opens. The count must be exactly 3000 or 0, and the parent tallies which outcome happened. Several edge cases need care. The child can die before it announces SAVING, so the test asserts it is still alive first, with its stderr as the message. A save that finishes before the kill counts as "all", not as a failure.

For the stuck test, a `QTcpServer` listens on localhost and never answers; the kernel still accepts the connection. A SILENT definition points at its port. The child selects SILENT and clicks Test, then prints TESTING. The parent waits 300 ms and sends SIGTERM. The child must be gone within 30 s, and it must have ended by signal SIGTERM, not by an exit code, not by a crash and not by hanging on the blocked thread. The failure message includes how it ended and its stderr.

The test links against more of the app now, including the definitions dialog, the run function and the lock helpers. It relies on `docTypeTab->list()`, `saveDocTypesButton`, `payrollDbsButton`, `definitionList` and `testButton` being reachable from outside the window, and that still needs a look.